The activity log panel in the main window gets expensive as the log grows. Every line is copied into a full text document on top of the model's own list, so a long session holds a lot of memory per line. Each arriving line also does its own editing and scroll bookkeeping. The log should still show newest first, and it must still keep a reader who has scrolled down on the same lines. Copy, clear, keyboard focus and the panel's look must keep working, and copying a dragged selection should copy only that selection. The cost per line must not grow with the log's length. Memory per line should stay small, under about 400 bytes including the model's copy.

Today `ActivityLogPanel` owns a `QPlainTextEdit` that it sets to read-only, with no undo and no wrapping. `followLog` runs on every `logLinesChanged`. It compares the model's line count with `m_shownLines` and checks whether the line at the old boundary still equals `m_shownNewest`. If so, it inserts the new lines one by one at the start of the document with a `QTextCursor`. `insertAtTop` also shifts the vertical scroll bar by the growth in block count, but only when the reader is not at the top. Anything else, such as a clear, falls back to `showAllLines`, which joins the whole list and calls `setPlainText`.

The weak point is that the text document is a second, heavy copy of the log. Every line becomes a block carrying its own text and layout data, while the model already holds the same strings. The bookkeeping is also fragile. Detecting "only added" by comparing a single string is a guess, and every signal edits the document right away, even when many lines arrive in one burst.

I want a dedicated view, constructed with the model, that draws the lines straight from `logLines()` instead of copying them. It should gather all changes from one turn of the event loop and update once. I am not keeping `QPlainTextEdit` with a maximum block count, because that drops old lines the user may still want. I am also not moving to a list view over a string-list model, since that copies the strings again. Because the view reads the model itself, the panel no longer needs `followLog`, `showAllLines`, `insertAtTop` or the shown-count state. The editor-only settings go as well. The panel keeps the object name "log.text", the buddy link to the title, the fixed font, the spinner and the height slider.

Several edge cases need care. A single entry can contain newlines, such as "second\nline", and must count as its own rows. A clear must reset the display to what the model holds. New lines arrive at the front, so a reader scrolled down must stay on the same lines. Selecting across a row and copying with the keyboard must copy only the selection. The stylesheet selector has to name the new class, or the rounded dark background is lost. The benchmark looks the widget up as a `QAbstractScrollArea` and watches its viewport, so the view should probably derive from that class. The test fixture reads the text through a `text()` accessor and needs updating to match. The header of this file and the other users of the old editor still need a look.

The tests have to accept the deferred update. Where they compare the log text right after `appendLog` or a clear, they should use QTRY. They should pin down that the newest line comes first, that the shown text equals the model's lines joined by newlines, and that copy-all yields the expected line count. A clear should leave "Log gelöscht" as the last line. A new test should drag across one row, copy with the keyboard and find only that row on the clipboard. The benchmark should check that CPU time per painted line stays flat between early and late in the log, and that resident memory per line stays under the target.